The clock tests contain one check that depends on wall-clock speed. It starts a program in automatic mode at 1000 Hz, lets it run for a second, and requires that somewhere between 700 and 1100 phases ran. On a loaded or slow machine that count can fall outside the bounds. The test then fails even though nothing is wrong. The clock tests should only cover what behaves the same on every run. Measuring the rate is the clock benchmark's job.

ExecutionClockRunsAThousandPhasesASecond walks the input screen through entering BRANCH 0 and starting execution. It then sets the speed scroll to 1000 and checks that Timer1's interval becomes 1. It wraps Timer1.onTimer to count phases, waits a real second, presses Pause, and expects more than 700 and fewer than 1100 phases. After that it checks that the timer is disabled and that clock cell 0 is drawn cyan. Only the phase count is tied to the scheduler, but it makes the whole test timing-sensitive. Widening the bounds would only trade flakiness for an assertion that proves almost nothing. The benchmark already measures the rate properly, so I am dropping the test instead of tuning it. The file header says the bounds are "loose on purpose", which only made sense because of this test, so that sentence goes as well. The remaining tests still cover burst delivery, stopping on disable or interval change, and no re-entry.

Removing the test also removes its deterministic side checks: the interval mapping from the scroll, Pause stopping at T0, and the clock-cell colour. I still need to confirm those are covered elsewhere, probably in the run-control tests. Alongside this, the lifecycle check that Timer1's interval is back to 1000 after reset makes sense, since it pins timer state without relying on elapsed time.